In the rental desk's vehicle panel, the owner's contact phone field is too narrow. The combined mobile and home number (with area code) gets cut off, and after loading a vehicle the mobile number may not be the part in view. Staff need to see the owner's numbers readily, especially the mobile.

Right now ShowCurrentVehicle fills ownerPhone_ with the owner's mobile, a slash, and the home phone. The field is a read-only line edit made through edit("Edit65", Keys::Free, ownerBox). Nothing sets its width, so the grid layout probably gives it whatever is left, and that is often less than the full string. After setText, a QLineEdit can leave the cursor at the end and scroll the text so the tail shows. In a narrow field that hides the mobile, which is the number people dial first.

I plan two changes. First, I'll give ownerPhone_ a minimum width taken from the font's horizontal advance of a representative sample, an eleven-digit mobile plus a slash and an area-code home number, with a little padding for the frame. Measuring with fontMetrics keeps this correct under other fonts and DPI settings, where a fixed pixel value would not be. Second, after setting the text I'll call setCursorPosition(0). If the field still ends up narrower than its content, or the numbers are longer than the sample, the start of the string, the mobile, stays visible. A test should check that the text's start is showing after the field is filled.